Today `process::run` waits for a child with no time-out and keeps all of its standard output and standard error. A model tool that hangs, or a child that spawns processes of its own, stalls the server for ever. A chatty child can grow the server's memory without bound. Callers need to be able to set a time limit on a run. When the limit passes, the child and everything it started should be ended, and the result should say plainly that it timed out and which setting governs it. Each output stream's kept size should also be capped.

Right now `run` spawns the child with a reset signal mask and default dispositions. It then calls `drain`, which polls both pipes with an infinite timeout and appends every byte to `Output::out` and `Output::err`, and finally reaps the child with `wait_for`. Nothing in this path bounds either the time or the memory. A script that never exits, or a grandchild that holds the pipe write ends open, keeps `drain` blocked for ever. Ending only the direct child would not help in the grandchild case, because the pipes stay open.

For the time limit, `Options` gains an optional `TimeLimit`. When it is set, I put the child in a process group of its own, so I can signal the whole tree with `kill(-pid, …)`. `Spawn` currently passes the flags to `posix_spawnattr_setflags` once, in its constructor. I keep those flags in a member so that an `own_group` method can add `POSIX_SPAWN_SETPGROUP` with pgroup 0 and set the flags again. The default path stays unchanged. The deadline is `now` plus the limit, clamped to between zero and about 400 days so that adding it to a steady_clock time point cannot overflow.

`drain` now takes the deadline. It turns the remaining time into a poll timeout rounded up to whole milliseconds, capped at an hour per call, and returns false once the deadline is reached. Even after both pipes close, the child may still be running, so I also wait for it up to the same deadline. I use `waitid` with `WNOWAIT` for that, not `waitpid`, because the child must not be reaped before I kill its group. While the leader is unreaped its pid cannot be reused, so `-pid` still names our group and nobody else's. With a deadline the wait polls with `WNOHANG`, sleeping between checks with a backoff from 1 ms up to 50 ms. Without a deadline it blocks. A `waitid` error other than EINTR means nothing is left to wait for and counts as ended. On timeout I close the read ends, send SIGTERM to the group, give it a grace of 2 s, send SIGKILL to the group regardless, set `timed_out`, and only then reap as before. `succeeded()` must also treat a timeout as failure.

For memory I considered a simple cap, but the end of a failing script's stderr is usually the useful part. So each stream keeps its first `kKeptBytes` and a rolling tail. The tail is trimmed only when it reaches twice the cap, which avoids constant erasing. On take it is cut to `kKeptBytes`, and a French marker with the number of bytes omitted is inserted when anything was dropped. Everything is still read, so the child never blocks on a full pipe.

Callers need a uniform message, so `over_time` formats the duration in minutes, seconds or milliseconds, whichever divides evenly, and appends the setting's name in parentheses when it has one. Probably each tool that passes a limit must also check `timed_out` before `succeeded()`. Those call sites and the settings that supply limits still need a look.

Tests should pin several things. A tool that never ends, and its child too, is killed once the short limit passes. Both processes are gone afterwards, not left running. The call returns the over-time text with the setting's name. The server keeps answering after that, for example a following ping. Large output keeps the server's peak resident memory bounded. A run without a limit behaves as before.